Text drawn with a glyph sheet shows the missing-glyph box for any character the sheet lacks. The sprite loader does not know which sprites are glyph sheets or what face size and weight each stands for. Only the sheet-spec parser in another module reads the picture names. We want every glyph sheet, once loaded, to know its pixel size and whether it is bold. Missing characters can then come from a system face at the same size and keep the sheet's advances.

Today the knowledge of glyph-sheet picture names lives inside ParseSheet. It strips ".png", splits at the first underscore, and looks the prefix and size up in two local maps. It also rejects 37 for any script but Latin and treats "28_gold" as a special size. The sprite side needs the same facts, pixel size and bold, so CSpriteDef::GetGlyphFace can tell CSpriteHandler::Load to call SetGlyphFace. Copying those maps into the sprite code would leave two tables to drift apart. So I put one parser in the GameData names file, next to GetSpritePicture. It gives the script, pixel size, bold and gold, and ParseSheet becomes a thin mapping from script to glyph set on top of it.

I match each script prefix ("type_", "jp_", "ko_", "sc_") and then compare the whole rest of the name against sizes that carry ".png". That way "28_gold.png" cannot be confused with "28.png", and a trailing suffix cannot slip through. The 37 size stays Latin-only. A null picture must return false, because GetSpritePicture returns null outside the sprite ids. ParseSheet keeps its gold offset and rimmed rule, now read from sheet.gold and pixelSize 28. A test should cover each script with each size, including 102 and 154 giving bold, 28_gold setting gold, jp_37 being rejected, non-sheet names like "birds.png", and null.